Test-only reset code is compiled into the runtime's palette sources, which also pull in a testing header. The runtime should carry no test hooks, yet tests still need to put the palette state back to how a fresh run starts: cleared palette, unlocked and not loaded, dirty translucency table at level 127, white text colour, and the translucency map detached. All existing code should keep using the palette variables under their current names.

Right now the palette state is a set of loose globals: `palette_locked`, `palette_loaded`, `trans_table_dirty` and `trans_level`. `trans_table` and the text colour triple sit in an anonymous namespace. At the end of the file, `reset_palette_state` clears `game_palette`, restores the four flags to 0, 0, 1 and 127, sets `trans_tables_kept` back to true, detaches `color_map` when it points at `trans_table`, and resets `text_rgb`. The testing include is there only for that function. The screen and video code is moving toward grouped state structs with reference aliases under the old names, so I am doing the same for the palette. The four flags go into one struct whose member defaults are exactly 0, 0, 1 and 127, so a reset outside this file can assign a fresh instance. References keep every existing caller compiling unchanged.

`trans_table` and `text_rgb` have to leave the anonymous namespace, and the text colour type has to move into the shared header, or outside reset code cannot reach them or compare `color_map` against `&trans_table`. I am not keeping the reset as a production function, because the aim is that runtime files hold no test support. Whatever reset replaces it must still clear `game_palette` and restore `trans_tables_kept`; whether that flag is reachable from outside still needs a look. A test should check three things: after changing the flags and text colour, a reset restores the defaults; the old names and the struct fields are the same objects; and `color_map` is cleared only when it points at the translucency table.